Result codes for the comms server are scattered today. The server keeps its own namespace of codes, the transports keep theirs, and callers compare against a mix of CComms constants and bare literals like 0 and 1. Callers should be able to check every comms result against one consistent, named set. That makes error handling readable and stops the numeric values from colliding or drifting apart.

This header defines ServerCodes. It holds SettingsNotFound (-1), SettingsNotWritten (-2), UnknownUser (-11), Busy (-13) and NotOnLoop (-104), plus the PollReply kinds ReadDone (17) and WriteDone (18). Its comment says the transports' codes live in transport.h. Callers elsewhere test CComms::kNoSample and CComms::kFailed. ObjectErrorLine compares lastStatus against literal 1 and 0. So a reader has to know three places, and some raw numbers, to read a result.

I am folding all of these into one shared CommsResult set that every caller can name, and dropping the block here. Callers then use CommsResult::QueueEmpty, Failed, ReplySuccess and Ok. I keep the existing numeric values so nothing changes on the wire or in stored statuses. Every former ServerCodes user, in the server and in the PollReply handling, still needs to be switched over, and I need to check that no two merged codes share a value. A test should pin each code's value, and it should check that draining the loop stops on QueueEmpty and on Failed.